A cashier who lacks the reports and expenses rights can still open those two modules today. They see the panels with the export, expense and add-expense actions greyed out. Having rights only disable a few buttons is too weak. A module that a user has no right to should not open at all, and building its panel for such a user should give nothing usable. The panel tests need to reflect this. The inventory and customer checks and the controller's own refusals stay as they are. The tests also need to follow the customer-adding call, which now records one more value.

Right now the cashier test opens `ReportsPanel` through `openModule`. It checks that `excelButton` and `expenseButton` are disabled, calls `exportWorkbook`, and expects `lastExportPath` to stay empty. It does the same with `ExpensesPanel`, checking that `addExpenseButton` is disabled and that `_showExpenseDialog` returns nullptr. So the gate lives in the individual buttons, and the whole panel is still built and shown to someone who may not use it. The wanted behaviour moves the gate up to the module level. The controller's module selection should refuse a module the user cannot open and stay on home. The panel tests then have to stop reaching into the reports and expenses widgets.

I could keep the button checks and just add a module check. But if the module never opens, the `ASSERT_NE` on each panel would fail the test before those assertions ran. So for reports and expenses I replace them with expectations that `openModule` returns nullptr. The inventory assertions stay, because the seeded cashier still opens inventory.

Opening through the controller is one path; the panel factory is another. I also want to pin down what happens if something asks `createModulePanel` in `module_host.h` for "reports" directly while the cashier is signed in. I expect an empty placeholder rather than the real panel, and checking that its `sizeHint` is `QSize(0, 0)` says that concisely. Since I pass no parent, I hold the result in a `std::unique_ptr<QWidget>` so the test does not leak it. That means including `<memory>` and the module host header.

`addCustomer` now takes a fifth argument, and the test passes 1. It is probably the acting user's id, so that the write records who made it, but I should confirm its meaning in the database layer before relying on that. The part after the panel checks stays unchanged: the controller still refuses the customer and stock operations, and nothing is written. That keeps the test honest about both layers, the panel that never appears and the controller that says no anyway.